The 帮助 (help) button on the voucher window's toolbar does nothing when clicked. Users expect it to open the help manual for this window, the same way help should work elsewhere. Right now the button looks active but is dead, which is confusing.

In VoucherWindow::toolbarActions the "help" ActionSpec has an empty handler, {}, where every other entry such as "print" or "exit" supplies a lambda. It is marked kAlways and enabled, so the button is shown and clickable but fires nothing. The fix is to give it a handler. Rather than building a help dialog inside the voucher window, I call the shared HelpManual::openFor(this) from widgets/helpmanual.h and include that header. Passing `this` probably lets the manual choose the page for this window and use it as parent. That keeps help behaviour in one place that other child windows can reuse.

The other fields of the entry stay as they are: no tooltip or shortcut, kAlways, the two flags both true, and the "help-contents" icon. I still need to check that HelpManual::openFor exists with this signature and copes with a window that has no specific manual page. A test should click the help action and assert that the manual opens for the voucher window.